MeasureDitherQuality gives back nothing when its input is wrong, so a caller cannot tell whether the sizes disagreed or a pixel's index fell outside the palette. It should fail with a bad-input error and a one-line message naming the problem, the same way the PNG functions now report theirs.

Today MeasureDitherQuality returns std::optional<DitherQuality>. It returns nullopt for a non-positive width or height, for an rgba span whose size does not match width × height × kChannels or an indices span whose size does not match width × height, and for an opaque pixel whose index is not below palette.size(). The decode and encode functions are moving to Result with kinds such as kBadInput, so this one should move too. I change the declaration to Result<DitherQuality>, include paltab/result.hpp, and reword the comment to say it fails with kBadInput.

In the implementation I fold the non-positive dimensions into a count of zero, so one check covers them and the size mismatch. That failure gives a message with the stated width and height. The palette failure names the pixel as x,y (i % width, i / width), its index, and the palette size. Each caller that tests the optional needs a look. Tests should cover a zero width, a mismatched indices length, an out-of-range index at a known position, a transparent pixel with an out-of-range index that still succeeds, and the error kind and wording in each case.